When fillHorizontalLine finds a row that already holds the requested fill but has been crossed by strokes since, the repaint of the dirty chunks walks all 64 bit positions one by one, checking each bit. This is wasteful on a hot drawing path. Repainting should touch only the dirty runs and cost nothing for clean chunks, with the output unchanged.

Today, when record equals fill, I swap m_rowDirt for the row to zero and loop chunk from 0 to 63. I skip clear bits, extend end while the next bit is set, call fillSpan for the clamped column range chunk * m_dirtChunk through (end + 1) * m_dirtChunk - 1, then jump chunk to end. That is correct, but it tests bit by bit even when few or no chunks are dirty. I want to step from run to run instead. I'll include <bit>, use std::countr_zero to find the first dirty chunk, and use std::countr_one on the shifted mask to get the run length. After each fillSpan I clear every bit up to and including end, and the loop ends when the mask is zero.

The edge case is a run that ends at bit 63. Shifting a 64-bit value by 64 is undefined, so when end is 63 I set dirty to 0 directly. I'm not using a bit-by-bit clear. The spans and the clamping to firstColumn and lastColumn stay exactly as they are. Tests should cover these masks: all bits set, bit 63 alone, bit 0 alone, alternating bits, and runs that touch both ends. Each should produce the same fillSpan calls and pixels as the current loop.